Saving one setting, or a whole settings file, can leave that file larger than the settings reader accepts (the small-file limit). On the next start those settings then fail to load, and nothing warned the user when they were saved. A write that would carry the file past that limit should be refused. The user should get the system's own reason for a file too large, and the file on disk should stay byte for byte as it was, so every key still reads. A write that brings the file exactly to the limit must still succeed and read back.

The reader and the writer disagree on size. Reading an ini file goes through the small-file path, which refuses anything over kSmallFileMax and gives the reason as the system's text for EFBIG. The catalogue-window test, for instance, expects strerror(EFBIG) for a file one byte past that bound. The writers, iniWrite for one key and iniWriteFile for a whole file, probably compose the new contents and replace the file without looking at the size. So a value that grows, a new key or a new section can push a file just under the bound over it. The save reports success, and the next load turns that file down.

I see three ways to close the gap. I could raise the reader's bound, but that only moves the edge and defeats the reason for having a bound at all. I could trim what gets written, but that silently loses data. The third is to have the writers refuse, and that is the one I'm taking. Once the new bytes are composed and before anything touches the disk, I check their length against kSmallFileMax. If they are over, the write fails and the file is left alone. The failure carries strerror(EFBIG) as its reason, the same words the reader gives, so a user sees one consistent explanation. The check belongs in whatever step both writers share to produce the final bytes, so that one key and a whole file obey the same rule.

For the reason to reach the caller, iniWrite needs the optional out-parameter for the reason that iniWriteFile already takes, filled on this refusal as on other failures. I still need to check whether iniWrite has that parameter today. If it doesn't, I add it with a default so existing callers stay as they are. Because the check runs before the replacement, the old file is never truncated or half written. That matters here, since the user's previous settings are exactly what must survive.

The edge is inclusive. A file that lands exactly on kSmallFileMax is readable, so it must be written; one byte past must not. The size to compare is the size of the whole new file, not of the change alone. That means it has to count the CRLF line endings, the "[C]" header line a new section adds, and the full replacement of an existing value, which only adds as much as it is longer than the old one.

The test starts from a file 10 bytes short of the bound. It has a small section A with K=1 and a section B holding one long padding value. Each of three cases is tried at exactly 10 bytes more and at 11: a new key, a longer value, and a new section. A case that fits must give a file of exactly kSmallFileMax bytes, no fault from iniFileFault, and its value read back. A case that doesn't fit must fail with the EFBIG text, leave the bytes identical, and leave A/K still reading "1". In every case the padding must still read as kIniValueMax x's, which probably reflects the reader capping values at that length.

Then comes the same check for iniWriteFile: a single-section file one byte over is refused with the same reason and the old file is kept, while one built to exactly the bound is written at that size and reads back.